The core store tests are flaky in two ways. First, each test's scratch folder under the system temp directory gets a name that can clash with another run of the suite, for example another build's tests running at the same time. Because each test wipes its folder on setup and teardown, two runs can delete each other's files. Second, the damaged-file test only accepts a backup stamped within two seconds of the load starting, so a slow machine fails it. These tests should pass whatever else is running and however long the load takes.

Today CoreStoreTest builds its root under fs::temp_directory_path() from the gtest random seed and the current test name. SetUp removes and recreates that folder and TearDown removes it again. That name is only as unique as the seed. Two concurrent runs of the same binary, or of two builds, can land on the same path if their seeds match, and CoreProgramTest is worse because it uses only the test name. Once paths collide, one run's remove_all wipes the other's data mid-test. The suite already has test_support::TempDir, used by the notes store tests. I'll make the folder a const TempDir member and derive root_ and data_ from it as const members. Member initialisation order matters here: dir_ must be declared first so root_ = dir_.path() sees a constructed folder. SetUp and TearDown then go away, because the TempDir's lifetime covers the test. CoreProgramTest gets the same treatment.

The second problem is in DamagedFilesAreSetAsideAndTheOtherStillLoads. It samples the clock before load_store and then probes history.json.corrupt-N only for N from before to before + 2. If the load is slow, say under a sanitizer or on a loaded CI box, the backup's second falls outside that window and the test fails even though the behaviour is right. The notes-side tests solve the same issue with a seconds seam on LoadSeams, but load_store here takes only a path. Threading seams through the core store just for this test seems heavier than needed.

Instead I'll bracket the load. I'll take the Unix seconds before and after it, with one small lambda so both samples use the same conversion. Then I'll list data_ for entries whose names start with "history.json.corrupt-". This asserts more than the old loop did. Exactly one backup must exist, so an ASSERT_EQ on the count (with err streamed for context) guards the backups[0] indexing. Its numeric suffix must parse and lie within [before, after], so the bounds follow the real duration rather than a fixed slack. The stderr line must name that exact backup path.

One edge case is that a second backup taken within the same second could carry a further "-n" suffix. In that case std::stoll would stop at the dash and still parse the seconds, and since exactly one backup is expected here, that case should not arise anyway. The old code used auto for the clock count. I'll use long long explicitly to match the comparisons and the stoll result.

The test should pin down that the damaged history is moved aside exactly once. Its backup's stamp must fall between the clock readings taken around the load. The reported message must quote that backup path verbatim, alongside the existing checks that preferences still load as "mocha", recent files come back empty, and the original history file is gone.